The printer test only means something on a machine with no printer installed. Anywhere a printer exists, it skips with "the PDF printer does not serve", so with the test suite's own print service running, the default-printer check never runs. The test should check the right result in both cases: the PDF printer when nothing is installed, otherwise the system's default printer.

Today the test takes Printer(), confirms it is a singleton, and then skips when QPrinterInfo::availablePrinters() is non-empty. Only the PDF path is ever checked. The other test suites are now being moved onto a private CUPS queue. When that print service is up, Printer() should be a NativeFormat printer named after the queue. Skipping in that case would leave the most realistic path untested. I'll branch on TestSupport::PrintService(). With the service up, I check NativeFormat and compare printerName() with TPrivateCups::QueueName(). Without it, I turn the old skip into a hard QVERIFY that no printers are available, followed by the PdfFormat check.

That QVERIFY also catches a stray system printer when no private service is running. Such a machine now fails loudly instead of skipping. I think that is right, because the result would otherwise be ambiguous. The resolution, A4 page size and LOGPIXELSX checks after the branch apply to both cases, so the native printer must also come up at 1200 dpi and A4. This file needs the PrivateCups header included.